The class behind the operation status window is named StatusSession, but it does not manage a session. It holds and reports the state of one board operation. Its name should say what it is, so that code passing it around and tests reading it are easier to follow.

Today StatusDisplay::runStatusWindow and HeadlessStatusDisplay take a StatusSession&, forward-declared in this header. The same type appears in WriteSettings, which owns one through a unique_ptr and calls ShowMsg on it. It also appears in the window and fake services, and in the tests' statusShown hooks. The object wraps a SessionState and exposes finishedChanged, unloaded, isFinished and isUnloaded. It reads as the status of an operation, not as a session. That is easy to confuse with SessionState, and probably with CommissionSession too, which is being renamed to CommissionController alongside. So I am renaming the type to OperationStatus and its header to OperationStatus.h. I am not wrapping it in a typedef alias, because that would keep the misleading name alive.

This is a pure rename and behaviour stays the same. The forward declaration and both runStatusWindow signatures here must change. So must every override: WindowServices, FakeServices, the test services and HeadlessStatusDisplay's QPointer and signal connections. The includes, the member pointer in WriteSettings and the statusShown std::function also need updating. No new test is needed. The existing status, journal and accessibility tests compiling and passing, with only the type name changed in them, is the check.